Each of the desk GUI test files (editor, hand list, screens, client directories) builds its own copy of the same scaffolding: a scratch working directory, a main window that is started, shown and torn down, and helpers for the table, seats, game state, hand list and stored settings. The copies have already drifted apart, for instance in whether a failed table load prints its error. The files also carry overlapping tests and checks that repeat one another. I want one shared setup behind all of them, and shorter, tighter test files that still pin down what users see.

Today every desk test class holds its own `std::unique_ptr<MainWindow>`, every one but the editor test its own `std::unique_ptr<ScratchWorkingDirectory>`, and between them their own `table()`, `seat()`, `g()`, `state()`, `sit()`, `list()` and, in the client test, `settingsValue()` and a private `start()` that builds the window, checks `tablesLoaded()` and shows it. The `init()`/`cleanup()` pairs differ slightly: the editor test never makes a scratch directory, and the hand list test checks `tablesLoaded()` without printing `tableLoadError()`. The header lists repeat the same Qt, engine and GUI includes in each file. This duplication is the real problem. It is why the files drift, and why each is longer than its checks need.

I'll put this scaffolding in one fixture that each test class inherits next to `QObject`. The order matters: `QObject` comes first for moc, and the fixture must not be a `QObject` itself. I'll write it as `class ClientTest : public QObject, DeskFixture`. Inheritance is private, which is fine because only the class's own slots use the members. The fixture probably offers `openDesk()` for the common case, `startWindow()` to build and show the window alone, and `closeDesk()`. The obvious alternative is a free helper function per file. But the tests reach `window`, `scratch` and the accessors everywhere, and a base class keeps those names unchanged in every test body, so most edits stay local to the headers and slots.

The client test is the awkward one. Several of its tests write settings (`ppdir`, `starsdir`, `updatehost`) before the window exists, and two restart it with `window.reset()` and a fresh start. So its `init()` keeps creating the scratch directory and its pictures itself. Each test then calls `startWindow()` when ready, and `cleanup()` becomes `closeDesk()`. That relies on the fixture releasing the window before the scratch directory, as the old cleanups did, which I still need to confirm in the fixture. `setSetting` and `tableColour` stay local, because only this file uses them.

While I'm here I'll trim the client tests. Picking a directory and keeping a typed one go into a single test: pick `partyDirectory`, type `typedDirectory`, check the edit after the pick, check that the settings hold the typed path while the desk and picture come from the picked one, switch the look, then restart and check that the typed directory is loaded and its 1024×768 picture is cut to 800×490. This saves a window start. The offer test answers only "No" now, because "Yes" is already exercised by `theStartUpOffersANewVersion`. The silent start-up test keeps only the refused port. The picker no longer checks the file dialog's mode or that "Pick" is the default button, the start-up offer no longer checks the server's request line, and `paintPicture` no longer draws text. I accept the coverage these checks carried in exchange for shorter tests.

The dialog driver gets a small `click(text)` lambda over the dialog's buttons, used for both "Pick" and "Save". A cancelled pick returns `files->reject()` directly. `menuAction(...)->trigger()` is called without a separate `QVERIFY(action)`, so a missing menu entry will crash the run instead of failing a check cleanly. I'll keep that in mind when a rename breaks it.

The tests still need to pin down several things. Nothing changes when a pick is cancelled. Each Layout look shows the right colour at `kOpenFelt`. Looks without a picture are disabled. The offer is its own window and ends with the download question. Answering "Yes" opens the download page and leaves the editor visible. No modal appears when the server cannot be reached.